Starting the program with the "OPC_CONFIG" switch should open the designer's alias list, and the refresh after the application object stops should reach the designer library. Today, in the shared startup, nothing hands the application object's design actions to the binding designer library, so those actions never reach it. The library should be wired up at startup, and it should be released only after the application object is gone.

Right now startSharedUnits creates the OPC application with createOpcApplication and then sets up the core and options port. Nothing connects the designer library to gOpcApplication, so the application's designer hooks are probably empty. That means the alias list for the "OPC_CONFIG" switch and the refresh after a stop have nowhere to go. connectDesignLibrary in the designer unit builds a TzovOpcDesignLibrary loader that knows about the application. It sets hooks on the application that capture a raw pointer to the loader. The caller owns the returned loader, so I keep it in a namespace-scope unique_ptr beside g_core and g_optionsPort. I call connectDesignLibrary right after createOpcApplication, because the hooks need the application object to exist.

Order matters at shutdown. The application's hooks hold a pointer to the loader. If I freed the loader first, any hook fired while the application is being torn down would use a dangling pointer. So I reset g_designLibrary only after freeOpcApplication, as the header says: the library goes after the application object. I also need to include zovOpcDesigner.h, and while I'm there I'll put the zovOpcItemTag include back in order. The tests connect a loader to a missing library and to a present one. They should pin down that "-opc_config" reports "Невозможно загрузить Brantel.dll" when the library is missing, and that the loader stays unloaded.